When a struct or union member's recorded offset is extremely large, as it can be in malformed or unusual debug info, the layout code can wrap around while checking whether the member fits inside its parent. The member is then accepted, and the layout gets byte runs at nonsense positions instead of being reported as unknown with the "past its end" reason. Such members should always be rejected. The bit-field byte computation for the older bit-offset form should also be easier to follow, with exactly the same results. This matters because downstream users rely on these runs being accurate.

In the record layout, each member's start is `first`, an unsigned 64-bit value taken from the debug info. The fit check is `first + member.size > size`. If `first` is close to the top of the 64-bit range, the sum wraps to a small number and the check passes. The loop then pushes runs made from `static_cast<uint32_t>(first + run.begin)`, which are garbage. I am rewriting the test so it cannot overflow: reject when `first > size`, and otherwise compare `member.size` against `size - first`, which cannot underflow once `first <= size` holds. The edge cases keep their meaning. A zero-size member exactly at `size` is still accepted. A member ending exactly at `size` still fits. Any start past the end is rejected, which the old test also did when nothing wrapped.

While I'm here, `bit_field_bytes` has an empty branch for `DW_AT_data_bit_offset` that reads oddly. I'll invert it: when there is no data bit offset, start from `location * 8`, and if `DW_AT_bit_offset` exists, add `storage * 8 - bit_offset - bits`. The existing guard `storage * 8 < bit_offset + bits` returns false before that subtraction, so the added amount is non-negative. The result is the same as before, and the intermediate expression is clearer about what it means. I'll also add short comments at both `out.runs.clear()` calls. They note that after clearing, the runs cover only the members' or elements' bytes, not padding.

Tests should pin down the following. A record whose member location is near the maximum 64-bit value must yield an unknown layout with the "past its end" message instead of runs. A member ending exactly at the record's size must still be accepted. Bit fields described with `DW_AT_data_bit_offset`, with `DW_AT_bit_offset` plus a byte size, and with neither, must give the same first and end bytes as before.